The restore has gaps in where it can be refused. If the data folder is kept busy by the system and nothing can tell whether a disk is mounted on it, the restore unpacks a whole copy and only then fails. When a leftover name beside the data folder can be neither removed nor kept aside, the planner is not told what stays there, why, or what to fix. Refusal messages also repeat "try again", which the restore window already says. Mount judgements should follow the mount sources given in the archive settings, so tests can control them. The contract in the header should say all of this.

The header comment on Восстановить_папку is the contract the restore window and the tests rely on. Today it describes clearing the names beside the data folder through Освободить_имя_восстановления. It says that what an earlier restore left never blocks a new restore, and that what cannot be removed is kept aside under a dated name. It lists the refusals of the place: an archive inside the data folder, a disk mounted on the data folder, a disk at one of the restore's names, EXDEV on an overlay, and an unreadable archive. The behaviour around it is changing, so the comment has to change with it.

The first gap is a data folder the system keeps busy when no mount source can say whether a disk is mounted on it. A rename of such a folder fails with EBUSY, but only at the end, after the whole archive has been unpacked into a copy that then has to be thrown away. The fix is to ask first. A removal of the folder, when the folder holds something, is refused with EBUSY if it is a mount point. Otherwise it is refused because the folder is not empty. That question never removes or enters a folder that holds anything. An empty folder is not asked, because the removal would succeed. The comment should say this check happens before anything is unpacked, so that no copy is made only to be refused.

The second gap is in clearing. Some leftovers can be neither removed nor renamed aside, for example when the folder above is closed to writes and the leftover holds something of root's. In that case the restore is refused, and the refusal must name what stays there, why, and what to fix. The clearing routine is also getting a clearer name, Освободить_имя_для_восстановления, and the comment should follow it.

Third, the refusal messages each ended with an instruction to repeat the restore, for instance the mounted-data-folder message. The restore window already tells the planner how to try again once the cause is fixed, so the text appears twice. Each refusal should say only what to fix, and the comment states that rule. This changes message texts, so tests that matched substrings can now pin exact texts. An example is the archive-lying-in-the-data-folder message, which ends with "Перенесите архив в другую папку".

Fourth, every judgement of what is mounted where currently builds its mount boundaries with no arguments. That includes the check at the restore's names and the removals of old data. Those judgements should use the sources from настройки.источники_монтирования, so that tests can feed in mounts and so that the restore and the later removal agree on what is mounted. The comment ends by saying so. Helpers like Имя_занято_диском gain a sources parameter, and the callers pass the settings through. That wiring still needs checking in each caller.

Tests should pin down several things. The exact refusal texts need checking. A busy data folder must be refused with nothing unpacked and the data folder untouched. Each place where clearing meets an unremovable, un-renamable leftover needs its own case: old data after a restore, at the next start, as a new copy begins, a failed copy, a swapped-out link, and old data with no data folder. In each case the message must name what stays and why. Removing old data whose folders held disks should say where each disk now stands, inside the dated folder kept aside.